The closure search can disprove termination through a loop that is finished inside the end word by rules whose left side is a single letter, for example deleting or renaming one letter. No test covers this case. I want it pinned down so that such loops keep being found, rechecked and reported with the right number of steps.

The existing closure tests cover loops that need several overlaps and a longer start word, plus systems that terminate and should give nothing. None covers rules with one letter on the left, such as c -> ε or c -> a. Those rules do not overlap the way two-letter rules do. They only rewrite a letter sitting inside the end word until the start word shows up there. In the search, a node succeeds once it is strict and its t contains its s. So for ab -> bacb the inner a c b has to become a b after c is erased. For ab -> bcdb, c -> a and d -> ε have to turn c d b into a b. I am probably not changing the search itself. The only edit there adds parentheses around the find test, which does not change what it checks.

The new test should run both rule sets with kInside | kRight. It should assert a Disproved result and an empty RecheckResult, so the loop is real and not just accepted by the search. It should also check that the loop uses exactly one step per rule. That last check makes sure the unit rules are counted as steps rather than folded away silently.